When Record in Background is refused for a station that is not on the network, the message always says it is "not a broadcast on the network". That message lumps local song files together with addresses typed without a scheme, such as "radio.example/live". Users need to be told which case they hit. Local files should be explained as files on this computer with nothing to record. A mistyped address should be explained as not being a network address, with a hint of what one looks like.

Today RecordInBackground checks IsNetworkAddress(station.Url), and when that fails it returns one of two messages. An empty Url gets "has no address to record from". Every other Url gets "is not a broadcast on the network and cannot be recorded in the background". So "file:///tmp/song.mp3", "/tmp/song.mp3" and a bare "radio.example/live" all get the same wording. For the bare host, that wording hides the real fix, which is to add a scheme. I pull the empty check out into its own early return so the non-network branch only has to tell the two cases apart. An absolute path (starts_with('/')) or anything where HasScheme is true is a local file. Anything else is text that isn't a network address, and the message for it gives "http://…" as an example.

The tests should pin three cases. The file: URL and the bare path both get "file on this computer". "radio.example/live" gets "not a network address". An empty Url still gets "no address". The checks above and below this branch are unchanged.